Every send, dispatch and notify on a pin currently takes its own hold on the owning converter. For ordinary pins this costs an extra branch, and for a converter's pins it locks a weak reference again on every call. The links that reach a converter already hold it from before each call is admitted, so the per-pin holds only repeat that work. We want them dropped from the hot paths, with the converter's lifetime rule unchanged and the comments saying who actually keeps it alive.

Today TFJPin::SendToLinks, TFJDispatchSourcePin::Dispatch, TFJDispatchSinkPin::Dispatch and TFJDispatchSinkPin::Notify each take a std::shared_ptr from HoldOwningConverter(), and so does TFJListSinkPin::Dispatch. The sink's Dispatch even branches on OwningConverterRef().Set to skip the hold for pins that are not a converter's. The reason was that an unlink made from inside such a call must not free the converter under it. But every call on a converter's pins already runs inside another call: a source's send into the input, a sink's upstream call into the output, or the link call that created the converter. Each of those holds the converter through the link's OwningConverterRef from before admission. So the pin-level holds are redundant, and I remove them all. That includes the "goes last" one in SendToLinks, whose destruction order no longer matters.

I keep SetOwningConverter and HoldOwningConverter, because the links still read the converter through the pin. I rewrite their comments and the header comments in both headers so they credit the link calls with the hold, not the pins, and I drop the remark about the flag. The edge case to check is a path onto a converter's pin that bypasses a link hold, such as a replay. The header text claims replays go through the links, but I still need to look at that path. The test to keep is a sink handler that unlinks its own converter-backed link mid-send: the converter must survive until the send returns and be freed afterwards.